The serial component on the panel is becoming its own class named `Line`, and the command table header is moving from panel/ to contract/. The monkey test that drives the window with random operations still includes the command table from its old place. It also declares its own file-level helper struct called `Line`, which now clashes with the panel's `Line` or is easily mistaken for it. The test should build again against the new layout and keep checking exactly what it checks today. Its helper type should say plainly what it models: the far end of one Com port.

The monkey test builds a `FormFixture`, stops `Timer1`, and keeps an array of five helper records, using indexes 1 to 4. Each record holds a `PtyUnit` posing as the voice-memory unit, an optional `PortHolder` standing for another program that holds the port, and two byte buffers: what the program should have sent on that port and what the unit actually received. The lambda `openLine` maps `Comm1.commPort()` to one of these records when the port is open and has a unit. `expectCommand` appends command bytes to it. On each step the test pulls what arrived and compares it with what was expected. When a unit hangs up, the record is reset by assigning a fresh default one.

That helper struct is named `Line`. Elsewhere the window's `Comm1` is now a `Line &`, and signals such as `Line::lost` and `Line::inputRead` live on that class. The test reaches those headers through `FormFixture` and its own includes. A second file-scope `Line` is therefore at best an ambiguity waiting to bite and at worst a redefinition that stops compilation. Even if a namespace kept them apart, a reader would see `Line` and think of the panel's serial line, when the record is really the other side of the wire. The command table has also moved to contract/, so the `panel/CommandTable.h` include has to follow it.

I could wrap the helper in an anonymous namespace or qualify the panel's type. That solves the name lookup but leaves two different things called `Line` in one file, and the test talks about both. Renaming the helper is clearer. I'll call it `PortEnd`, with a short comment saying it is one Com port's far end: the unit on it, or another program holding it, plus the bytes it should have and did receive. That name describes what the record models, not how the panel sees it.

I'll keep the rename to the type alone. The array stays `lines`, the locals stay `line`, `now` and `before`, and the lambdas keep the names `openLine` and `expectCommand`. The closing `qInfo` wording also stays as it is. Renaming those too would churn every step of the test for no gain in meaning, and the words still read naturally as "the lines to each port". Every place that spells the type changes: the array declaration, the lambda return and parameter types, the pointers taken before and after operations, the reset on hang-up, the per-port loop, and the final tally loop.

The reset on hang-up needs care. It must still default-construct a whole record, so the `unique_ptr`s drop the unit and holder and both buffers start empty. Otherwise a later port reuse would compare against stale bytes. The `PortEnd()` assignment keeps exactly that behaviour. Any other test helper still using the old include path or reaching for `SerialComm` members probably needs a look too, but that is outside this file.

No new assertion is needed. The test should keep asserting what it does now. Bytes received on every live port must equal the bytes expected for the random commands issued, at most one Com item may be checked, and failures must carry the seed and step in their context. If it compiles and passes over the same seeds as before, the rename and the header move have changed nothing it observes.